The photos page has a few layout problems and one testing gap. In the results table the last column, which holds each photo's outcome, gets the same width as the others, so outcome text is cramped. The side panel of controls is a little too narrow. Its two dropdowns, the zone picker and the sidecar picker, size themselves to their longest entry and can push the panel wider than intended. The sidecar wording also reads awkwardly. Finally, dropping files on the page can only be exercised through a real drag event, so tests cannot easily check what a drop adds.

The constructor's column loop currently evaluates `column == 0 ? 150 : 150`, so every column gets 150 and the ternary does nothing. I want the Result column (index 3) wider, at 190. The stretch-last-section setting still lets that column grow. The other three stay at 150. I also widen the fixed controls column from 270 to 290. That is not enough on its own, because a QComboBox defaults to sizing itself to its longest item, and "where the photo cannot be written" is long. For both `zone_` and `sidecar_` I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The boxes then stop demanding the width of their longest item and fit the form instead. I shorten the sidecar wording to "where a photo cannot be written" because it reads more naturally next to the label. The zone box probably has long time-zone names, so it gets the same treatment. I should check that 12 characters still shows enough of each choice.

`dropEvent` currently pulls the URLs out of the event, keeps the local files and passes them to `AddPaths`. Building a synthetic QDropEvent in a test is awkward. I split out a public `AddDropped(const QMimeData&)` that does the filtering and the call, and `dropEvent` delegates to it and then accepts the proposed action. A test can then build a QMimeData with a mix of local-file URLs and a non-local URL. It should assert that only the local files and folders are read, and that folders are walked, since `AddPaths` reads subfolders on the worker. The header needs a forward declaration of QMimeData next to the new declaration.

These fit with nearby changes. The test helpers are getting a separate `TagPhoto` so existing files can be tagged. The table model now leaves the Result cell blank for unplaced photos. So the drop test can check the rows that appear after a drop and their outcomes.